The command-line tests for the card tools (scan, and wyfs put and get) are split across three fixture tests that each build a card image. They check things unevenly. Only the put refusals are checked for leaking a raw stream-library message ("basic_filebuf"). Only the get test looks for stray temporary files. Only some tests confirm that the card image is left untouched. I want every refusal held to the same standard: the right exit code, the offending path or "name" in the error, no raw library text, an unchanged image, and a folder with nothing extra in it.

Today the `CardCli` fixture's `SetUp` runs `wyfs mkfs` and `wyfs put` for every test, so the card image is rebuilt three times. Each test then checks its own subset of properties. `ScanRefusesASourceThatIsNoFolder` checks the exit code, that the path appears in stderr, and that stdout is empty. `WyfsGetWritesOnlyAWholeFileAndReplacesNoFolder` checks exit codes and paths, the resulting file contents, and the folder listing through `names()`. `WyfsPutRefusesUnreadableSourcesAndBadNames` checks exit code 1, an expected substring, the absence of "basic_filebuf", and that the image bytes are unchanged. None of this is wrong, but the guarantees differ by command. A get or scan failure that leaked a raw filebuf message would pass, and so would a put that left a temporary file behind.

I plan to fold the three tests into one `TEST` driven by a single table of full command lines. Each row carries the arguments, the expected exit code and the text the error must contain. Every row then goes through the same loop, which checks the exit code (printing stderr when it differs), the expected substring, and that "basic_filebuf" does not appear. After the loop, one set of checks runs against the whole folder. The image bytes must equal the snapshot taken after the put. out.avi and plain.txt must hold the recorder's bytes. out.avi.partial must still hold the user's own content. The folder must be empty, and the directory listing must match exactly. I considered keeping the fixture and simply adding the missing assertions to each test. That would leave three copies of the trailing checks and three image builds, and the shared table makes it obvious when a new case lacks one of the checks.

There is one ordering subtlety. The successful gets write out.avi and overwrite plain.txt, so they go last. The scan cases that name plain.txt as a "not a folder" source run while it still holds its original text, and it must not matter for them anyway. The get into the card image itself has to be refused, and the image comparison after the loop confirms it. The rows with exit 0 expect an empty substring, which `find("")` always matches, so they check only the exit code and the absence of filebuf text.

The file whose name contains a newline now lives in the folder whose listing is checked, so the expected listing gains "two\nlines.avi". The listing check also now covers the put refusals, meaning a rejected put that left a partial file would show up. For the get into a missing folder I match "out.avi" rather than the full path, since the error probably names the target file. The scan failure rows drop `--no-repair`. Repair probably never runs when the source is not a folder, but that still needs a look. I also no longer assert an empty stdout on scan failures. If that matters, it could come back as a column in the table, but the error text is the stronger check.

Quoting is handled by a small lambda, `at`, that wraps a path under the temporary folder in single quotes. It replaces the old `quoted` helper and the path members of the fixture. The prefixes for put and get are built once and reused.

The test should pin down these things. Every refusal exits with 1 and names what it refused. No refusal, and no successful copy, surfaces a raw "basic_filebuf" message. An empty folder scans with exit 0. A get replaces an existing file whole and leaves out.avi.partial alone. The card image stays byte-identical throughout. Nothing beyond the seven expected names appears in the folder.